The test fixture for the program's folder only works on Linux. It calls setenv and unsetenv directly, and it compares paths spelled with forward slashes and long names. On Windows the program reports its folder in short 8.3 form and sometimes with backslashes. Windows also refuses to delete a folder that is still the current directory. The fixture should build and pass on Windows as well as Linux, so the same tests can check both ports.

Today SetUp clears LC_ALL and LC_MESSAGES with ::unsetenv and sets LANG with ::setenv, and neither call exists on Windows. I'll route both through sys::UnsetEnv and sys::SetEnv from platform/system.h, which the tests elsewhere probably need to switch to as well. Dir() returns dir_.string() plus "/". The program, however, builds its module folder through sys::ShortPathName, so on Windows the text it shows and writes would name the 8.3 form. Rather than lengthening what the program reports, I'll have the fixture ask sys::ShortPathName for the same short form once, keep it in a new dir_text_, and fall back to the plain string if the call fails. Dir() then matches what the program says. DirPath() keeps the real filesystem path for file I/O.

Some paths come back from Windows with backslashes. I'll add a static Slashes helper so a test can normalise both sides before comparing, instead of weakening every expectation. TearDown has a separate problem: the program changes into the folder, and remove_all fails on the current directory under Windows. I'll move the current path to the temp directory first and pass an error_code to both calls so that a failure in either call does not throw. Tests should pin that the dialog's folder lists equal Dir()+"work/" after normalisation, and that message texts name the short Dir().